The delete benchmark's "list read again" line also prints the time less a fixed 400 ms wait. That figure is misleading and can go negative, since the wait may no longer apply. The report should give only the measured time and whether the re-read finished.

In measureDelete, the "list read again" line prints listDone with a " (NOT done)" note when redrawn is false. It then adds "less the 400 ms wait" and prints listDone - 400. That subtraction assumes the list is always re-read after a fixed 400 ms delay. If that delay changes, or is probably no longer there in the code that triggers the re-read, the adjusted number is meaningless. It goes negative whenever the re-read takes under 400 ms, and it is still printed when the re-read never happened. I'm keeping the raw listDone and the NOT-done marker and dropping the subtraction entirely, rather than adjusting the constant or tying it to some other value. A benchmark that hard-codes another component's timing drifts quietly.

The function's return value, stored && redrawn && !outsideMissing, stays as it is, and so do the other lines. I still need to check whether any other report line or script parses the "less the 400 ms wait" text or relies on that 400 ms figure.